The argument-parsing loop in main spreads each branch's condition and its single action over separate lines, which makes the short option table look longer and less scannable than it needs to be. Compact it so each option reads as one line, with parsing behaviour left exactly as it is.

The loop walks args, built from argv after the program name. It recognises three options. When "--listen" has a following value, that value goes into listen. "--background" sets background. When "--picked-folder" has a following value, that value goes into picked. Anything else returns usage with "argumento desconhecido: " plus the offending argument. Each condition sits on one line and its action on the next, so the block runs eight lines for what is really a four-entry table.

This is purely a layout change. I want each if/else-if to carry its condition and its action on one line, so the options line up and a new one is easy to add. I am not switching to a map of handlers: with only three options, a lookup structure adds indirection for no gain. The index handling has to stay the same. That means the i + 1 < args.size() guard before each args[++i], so a trailing "--listen" or "--picked-folder" still falls through to the unknown-argument usage error. The getenv check on kIpcTokenEnv that follows does not change either. No new test is needed beyond confirming that existing argument-handling behaviour is identical.